The status page shows each TCP client port's peer and whether it is connected. For a port that is down, it does not say when the program will next try to connect. Operators waiting for a reconnect cannot tell whether an attempt is a second away or a full interval away. The page should show that time, and it must match what the supervision tick actually does.

Today `SupervisionTimer::Reconnect` keeps the schedule in a single counter. While the socket is connected, `ReconnectCountdown` is held at `ReconnectInterval`. Otherwise each step pre-decrements it and reconnects once it is no longer above zero. The counter starts at 0, so the first step drops it below zero and attempts at once. Reading the counter raw from the status snapshot would be misleading: 0 or a leftover value would not mean "next step". I could copy the rule into the snapshot code, but then the page and the tick would drift apart the first time someone touches either one. So I will pull the rule into a free function, `StepsUntilReconnect`, declared next to the timer. It returns the countdown clamped to at least 1, and 1 means this step attempts. `Reconnect` will branch on that value and only decrement while it is above 1. The counter then stops at 1 and never goes below zero, and the attempt seconds stay the same.

The snapshot fills `NextAttemptSeconds` only for an unconnected TCP client that has a socket. The JSON turns that into an absolute time from now plus the seconds, and writes null otherwise. A test should step second by second through an initial attempt, a connect and a close. It should check that every predicted second matches the following `Connect` call, and that nothing is predicted while the port is connected.